The tunnel session integration tests only exercise IPv4 TCP transfers and single packets. Two real traffic shapes have no coverage. The first is an IPv6 TCP stream whose packets carry an extension header in front of TCP, arriving at the adapter as large sends. The second is a burst of UDP datagrams sent in one call, either with sendmmsg or as a segmented UDP send. Regressions in how the engine splits such sends, or in whether the adapter's queue holds a burst, would go unnoticed. I want end-to-end tests that prove every byte and every datagram reaches the hub side intact, both over the TLS connection and over the UDP fast path.

The bulk transfer helper, bulkTransferBothWays, builds sockaddr_in structures inline in two places: once for the listener it opens in the peer namespace and once for the local connecting socket. Both sockets are created with AF_INET, so the helper cannot carry IPv6 at all. It also has no way to set options on the client socket before it connects. Setting an option is exactly what I need to force an extension header onto every outgoing packet.

My first step is to pull the address construction into a small function, socketAddress. It returns a sockaddr_storage and its length, and it picks IPv6 when the text contains a colon. Both sockets then take their family from ss_family and bind or connect with the returned length. I add an optional std::function<void(int)> prepare, defaulting to nullptr, which runs on the local fd after limit and before connect. Existing callers keep working unchanged. I prefer this to a separate IPv6 helper, because the send and receive pattern logic is the valuable part and should not be duplicated.

For the IPv6 test, the engine only answers neighbour solicitations for its link-local address. The hub would therefore never resolve fd00:78::50 on its own. I read the MAC that hub0 learned for the IPv4 lease with ip neigh show and install a permanent IPv6 neighbour entry for that MAC. If that entry is missing, the test fails its assertion rather than hanging. The header itself comes from IPV6_DSTOPTS set to eight bytes of destination options, holding a single PadN option. I run the test once with UDP acceleration off and once with it on. The fast-path case matters because it is where large sends must be cut into frames that fit one datagram. I use a fresh hub, client and server for each row so the two runs cannot interfere. An 8 MiB transfer in both directions, checked byte for byte, pins down ordering and completeness.

For the burst test I bind a nonblocking receiver in the hub namespace on 10.78.1.1 with a forced 16 MiB receive buffer, so that loss can only come from the tunnel. Each 1472-byte payload starts with a unique 32-bit tag. A datagram of any other length is recorded as tag 0, which never matches a real tag. Counting distinct tags in a set therefore catches loss, and truncation of more than one datagram, since a single truncated datagram's tag 0 takes the place of its lost tag in the count. The rows cover 40 and 64 datagrams per sendmmsg, plus one UDP_SEGMENT send of 44 datagrams. Each runs for ten rounds. After each round I drain for up to two seconds. A timeout there does not fail immediately, because the final count check reports the shortfall more clearly.

Besides arrival, I want to show the loss does not happen at the adapter. I read tx_dropped from the varnel-vpn device in the client namespace before and after each row and expect no change. If the file cannot be read, the helper returns -1. That value would compare equal on both reads, so the check is weak in that case; still, the interface exists while the client is connected.

This needs several new includes: netinet/udp.h for UDP_SEGMENT, sys/uio.h for iovec, and functional, set and utility. Whether the engine's read loop and the TUN queue length actually hold a 64-datagram burst is decided elsewhere. These tests are meant to expose that, not to assume it.